The maze path search in TBludiste::FindCesta runs a breadth-first search over a grid. Every neighbour it visits needs a range test and a separate free-cell check, and every queue entry is a full point. That makes the inner loop slower and more cluttered than it needs to be. The search should give exactly the same paths with a leaner inner loop.

Today FindCesta keeps a queue of TPoint entries, Fronta, with waiting entries from ZacatekFronty up to DelkaFronty-1. Vzdalenost is a MaxRozmer by MaxRozmer grid holding each cell's step count from the television, or -1 while the cell is unreached. When a cell is expanded, each neighbour has to be checked against the maze bounds and also checked for being free before its distance is read. I want to get rid of the bounds test. To do that I'll widen Vzdalenost to SRamem = MaxRozmer + 2 on each side, so cell (x, y) sits at [x + 1][y + 1]. Before the search I'll fill it with -2 for frame cells, blocked cells and cells outside the actual maze size, and with -1 for free cells. A neighbour is then taken only when its value is -1. Fronta becomes int32 flat indices into the framed grid, and a step becomes a fixed offset: ±1 or ±SRamem.

FindCesta's body needs rewriting to set up the marks, to convert indices back to coordinates when it rebuilds the path, and probably to step back through the distances. MaxFronta should still cover every cell that can be queued, and that needs a look. The edge cases are a maze of the full MaxRozmer size, where the frame is what stops the search, and a smaller maze, where cells past its edges must also be marked -2. Tests should confirm the paths are identical to the current ones, including along the borders, on unreachable targets and on a one-cell maze.